Starting a new document, opening another one, or quitting currently deletes the numbered companion files that sit beside the saved document, along with the editor's working file. Those companions belong to the document, not to the editing session, so they should survive when the document is closed. Closing a document in any of these three ways should remove only the working file, and leave the saved document and its numbered companions where they are on disk.

New, Open and Quit all go through ReleaseDocumentFiles once the user confirms the discard. That helper copies ctx.doc.storage.path, calls DeleteWorkFiles on the document, and then, if the path is not empty, calls DeleteCompanionFiles on it. The companion cleanup is the problem. It has no business running just because the user leaves the document. The working file is the only thing that really belongs to the session. I could add a flag to the helper or keep it as a thin wrapper, but once the companion step is gone it does nothing except call DeleteWorkFiles, so I will call DeleteWorkFiles(ctx.doc) directly in all three places and delete the helper.

In Open, the call still has to come before ctx.doc is replaced with a fresh ScoreDocument, because afterwards the old document's work files can no longer be reached. That order stays as it is. I need to check whether DeleteCompanionFiles is still called anywhere else. If it is not, it becomes dead code and I should decide whether to keep it. A test should save a document that has numbered companions and then run each of New, Open and Quit. After each one, the companions and the saved file must still exist and the working file must be gone. An untitled document with an empty path should still close cleanly.